When `align` reflows entries whose kind is a `Symbol`, it builds each new doc string through a chain of temporary strings. The same pattern shows up in interning keys elsewhere. Building these strings should avoid the throwaway intermediates while producing exactly the same text.

In `align`, a `Symbol` entry gets its doc replaced by a newline, then `pad` spaces, then the old doc. `pad` is `len + 3 - cut` when `len + 3 > cut`, and 0 otherwise. The current expression makes a temporary `std::string(pad, ' ')`. It concatenates `"\n"` onto it, producing another string, and then appends `e.doc`, producing a third, before assigning. That is wasteful for a simple prefix. The same kind of concatenation chain appears in the key building for `intern`, so the cleanup probably belongs there as well.

My fix builds one local string. It starts as a single `'\n'`, then gets `append(pad, ' ')` and `+= e.doc`, and is moved into `e.doc`. The move needs `<utility>`. The result must be byte-identical, including when `pad` is 0 and when `e.doc` is empty. I'll leave the non-`Symbol` branch unchanged. A test should check that output from `align` is unchanged for both branches, with the negative-pad case clamped to 0.